The Windows virtual-key codes are redefined by hand in more than one control. The line editor and the bitmap slider model each keep their own copy, and the line editor has a separate backspace constant. The controls should share one definition, so the codes stay consistent and new controls don't copy them again.

Right now the line editor's anonymous namespace declares VK_END, VK_HOME, VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN and VK_DELETE as integers. It also declares kBackspace as char32_t 8, which Char compares against the typed character. The bitmap slider model repeats most of these and adds VK_PRIOR and VK_NEXT. I'll move them all into one shared controls header that both files include, and drop the local copies.

For backspace I'll use VK_BACK, not a separate char constant. Backspace is 8 as both a key code and a character. Comparing a char32_t with an int constant works fine as long as the shared header gives VK_BACK the value 8, so I need to check that. The shared header also must not clash with windows.h macros of the same names if any translation unit includes both. That probably means guarding it or defining the codes only when they aren't already defined. A test should check that backspace in Char still deletes the selection or the character before the caret, and that the arrow, Home, End, Delete and page keys behave as before in both controls.